When another program holds a lock on the SQLite database at the moment we start, opening it appears to hang: nothing is reported until the whole busy timeout (10 seconds by default) has run out, and no window is shown in the meantime. The locked database should be reported promptly, within about a second. Once the database is open, normal work should still wait the full configured busy timeout for other writers, as it does today.

Today CDaoDatabase::Open configures SQLite through the QSQLITE_BUSY_TIMEOUT connect option set to g_nBusyTimeout. It then runs the open checks: a count over sqlite_master, journal_mode=DELETE and synchronous=FULL. If another process holds a lock, those checks wait the whole busy timeout before failing. I want the checks to use a short wait and the connection to go back to the configured timeout afterwards. I won't lower g_nBusyTimeout itself, because everything later on the connection depends on it. So I'll pass std::min(g_nBusyTimeout, 1000) as the connect option. Using the minimum means a user who set a timeout below one second keeps it instead of having it raised. I'll add a comment explaining why the open uses a shorter wait.

To restore the full timeout I'll append "PRAGMA busy_timeout=" with g_nBusyTimeout as the last item in the SQLite check list. It runs only after the other checks pass, and if it fails it goes through the same error handling as the rest. The Postgres branch still runs only SELECT 1 and is unaffected. A test should hold a write lock from a second connection, call Open, and expect the error within roughly a second rather than after the full timeout. It should also open an unlocked database and read PRAGMA busy_timeout back as g_nBusyTimeout. A third case: with a timeout configured below one second, Open against a locked database should fail within that smaller timeout.